The launcher test derives its expectations from the design registry. It asks whether each button's design is registered and has a factory, then asserts that the enabled state matches. That makes the test circular, and the test file depends on the registry header. The test should state plainly which buttons the user sees enabled: the seven design windows enabled, the resonant converter button disabled, and Exit enabled.

Right now launcherButtonsFollowTheRegistry includes designs/registry.h. It runs std::any_of over designs() to work out whether a DesignInfo with a matching launcherButton() and a non-null make exists. It then compares each button's isEnabled() against that result. If a design dropped out of the registry, its button would go disabled and the test would still pass, because the expectation moves with the code it is checking. The window title, the size (437×161), the disabled kResonantButton and the enabled kExitButton are already hard-coded checks, and those stay.

I'll rename the test to say what it checks and add a short comment noting that the resonant converter has no button yet. The loop over kDcDcButton through kFullBridgeButton becomes a plain QVERIFY that each button is enabled. With the lambda gone, the registry include is no longer needed in this file. I should still check whether anything else in the file uses designs() or DesignInfo before dropping the include, and whether <algorithm> is still needed elsewhere.